The benchmark report judges "one full search of the routing graph" against a limit of one plain search and prints a pass or fail verdict for it. A full search of the routing graph is not meant to fit within a plain search, so that line is a false limit. It should still print both timings side by side, but without a verdict, so the report reads honestly.

Right now the per-store report prints the BM_ProcessorSearch time next to one plain search. It passes the ratio of search to that time to plexa::bench::verdict with a bound of 1.0, as if the processor search had to stay under a plain search. The routing graph search probably does more work than a plain search by design. So the verdict is not a real requirement. It can only add noise or a spurious failure to a report whose other lines are real limits: the shortest route, the build, and the shopping route against candidates times one plain search.

I don't want to drop the line. Its value is context. It shows how much of the shopping route's margin is taken up by the searches themselves, which matters while the processor's search path is being reworked. So I keep both timings in the printf, change "limit" to "beside", drop the verdict, and add a short comment saying this is not a limit. The seconds(...).value_or(0) fallback stays as it is for a missing benchmark. The other verdict lines stay unchanged. No test is needed beyond checking that the report still prints and that this line shows no verdict.